The file-local helper that collects the top-level records from a tree widget is named Records, a bare plural noun. At call sites it reads like a type or a variable rather than a function, and it is easy to confuse with record types. Give it a clearer, more descriptive name. Behaviour must stay exactly the same.

The helper walks every top-level item of a QTreeWidget. It keeps each item whose NodeData yields a non-null PMyRec and returns them in order. TMakingControl::SetUp uses it twice, once over PanelList->vsttree to gather slides and once over MusicList->vsttree1 to count music and add up durations. The only problem is the name. Records looks like a type or a container, so a reader of the range-for in SetUp has to stop and check what it is. I'll rename it to RecordList, which says it returns a list of records, and leave the body alone.

Both calls in SetUp need the new name. This file probably has no other callers, but I'll grep the project for the old name before building, in case something else still uses it. Nothing about the behaviour changes: same iteration order and the same null filter. So there is no new behaviour for a test to pin down. A clean compile, plus any existing SetUp test still passing with the same slide and music counts, is enough.